On a paced half-duplex line, stopping the master almost always comes while a block is still on its way, because an exchange takes two block times. It is unclear whether that exchange is then cut short, which would leave a partial echo, a receive error or a pending reply in the counts. Stopping should let the exchange in flight finish whole, so the master's and slave's counts agree afterwards.

The half-duplex tests cover a clean exchange and an absent slave. Nothing pins down what happens when the user stops the master partway through an exchange on a paced line. At 115200 baud with 8N1 framing an exchange is two block times (about 178 ms), so a stop almost never falls between exchanges. The behaviour I want is this: the master stops sending new blocks but still waits for the echo it is owed. Then the routine ends with the exchange whole instead of cut. The new Snapshot gives me one consistent view of the master's counters and txBusy to check this against.

The test builds a paced Pair and starts the slave, then the master. It waits until at least three blocks are good, then sleeps 60 ms to land inside the next exchange before toggling the master off. It waits for txBusy to clear within the reply time-out. Then it checks that blocksOk equals blocksWritten, that bytesRead is blocksWritten times B, so every echo arrived whole, and that rxErrors and replyAwaited are zero. The slave's blocksWritten should match the master's blocksOk. If the stop path currently abandons the pending read, this test will show it, and the master routine will need changing.